A host that keeps the Camera Link serial simulator loaded across many runs can't start a run fresh. The settings file is read only once, and the cameras' state carries over between runs. The host needs a way to make the loaded library behave as if newly loaded, and this must be refused while a port is open.

Today the simulator builds its library state, held in g_library under g_libraryMutex, the first time it is needed. It reads the settings file and record location then and keeps the ports and cameras until unload. A test harness that loads the library once and runs many upgrades, each with its own settings and record, has no way to reset. Unloading and reloading per run is clumsy and differs by platform. So I'm exporting a simulator-only call next to the Camera Link ones. It takes the library mutex, checks each port under its own mutex, and returns kErrPortInUse if any is open. Otherwise it resets g_library, so the next call re-reads the settings.

It isn't a Camera Link function. Loaders should resolve it optionally and not count it as missing. The header comment has to say it must not race other calls.

A test should pin down three things. While a port is open, the call returns -10003 and the old settings stay in force. After a successful restart, the new manufacturer, port count and identifiers appear. The records then split: the first run's bytes stay in the old record, and the second run's record starts with init.